When the export target is not a local file (for example an https address) or has no usable local path, audio export still builds the plan, makes a temporary session folder and synthesizes and converts the whole text. Only then does it fail with CouldNotWrite. It should fail at once instead, and leave no leftovers behind.

Right now the check on the target lives in AudioExportWorker::convertAndMove. It runs after the progress reaches 100 and just before SafeFileWriter::replace. So a non-local URL, or one whose local path is empty, costs a full synthesis and conversion, and only then reports CouldNotWrite with the URL string. In the AudioExporter constructor the plan is made first and the session folder after it. `target` is already computed there, so I can run the same test near the top, after the plan is made and before any folder is created. I move it rather than duplicate it, and drop it from convertAndMove.

The constructor already has a way to fail early for NoTemporaryFolder. It builds a Result and posts finish to the event loop with a queued invokeMethod, so the window never gets a callback while the exporter is still being built. I'll pull that into a small local lambda and use it for both failures. A test should export to an https URL and check three things: nothing is reported before the event loop runs, the end is a single failure with code CouldNotWrite, and no temporary leftovers remain.